When a script opens a table on a slot with the REL statement, every column of the table is read, even if the script only ever names a few fields such as T2.DATUM. Wide tables make this slow. The script interpreter should read only the columns a script actually uses, plus those its index needs. Results must not change: if a named field does not exist, or the script could reach fields in ways that cannot be seen in its text, all columns should be read as before. A master/detail link must still work when the master was opened narrowly.

Right now StatementRel builds a db::Table for the slot, sets the index field names and calls Open straight away. Every column gets read. For a wide table, a script that only touches a handful of fields still pays for every column on every row. The table class can probably be told which fields to read through SetDeclaredFields. The interpreter never uses that for REL, so the fix has to start in the interpreter, before Open.

I'll scan the script text for words of the form "T<n>." followed by a field name, in any case. Letters include the German umlauts and ß, as well as digits, underscore, dot and $. A word that comes right after a single quote is skipped, since it sits inside a string or comment. The risk is choosing too few columns, not too many. A TS with a computed name, or a CALL whose script reads the caller's slots, can reach fields that no text scan will find. So if either word appears, the scan returns nothing, and nothing means "read every column". Tracking names through the parser would be more exact, but it is much heavier. A plain text scan that fails toward "read everything" keeps the current behaviour whenever I'm unsure. The names get sorted and de-duplicated. The index fields, run through UpperAZ, are added as well, because ordering and the detail link need them.

Edge cases need care. If the script names a field the table lacks, Open probably throws a db::Error. In that case I clear the declared fields and open again with all columns, so the field reads "?" the way it does today. That retry only happens when a narrow list was set; otherwise the error is rethrown unchanged. The master side has a subtler problem. A master slot opened earlier with its own narrow list may be missing a field that this REL's master list links on. Before SetMasterLink, I check each master field with FindField. If any is missing and the master slot is a table, I close it, clear its declared fields, reopen it, and clear that slot's cached fields so they are looked up again. Reopening probably moves the master back to its first row, which I should confirm is fine at that point in REL.

The benchmark program alongside this now opens kavor.db through the connection's ConnectPath read-write, and prints the SQLite errors from opening the file and preparing the person query, which were ignored before. That lets the C++ comparison fail loudly instead of silently measuring nothing.

Tests should cover these cases. A script naming T2.DATUM reads the same values as before. A lowercase name matches. A name inside a quoted string is ignored. Any TS or CALL in the script leads to a full read. A misspelled field still opens the table and shows "?". A detail REL that links on a master field the master script never named still walks the right detail rows. The index fields must always be in the declared set, so ordering is unchanged.